The station report always judges rejections over a fixed number of past sessions, and there is no way to change that from the input file. Users need an STAHISN keyword in the input file that sets how many recent sessions the "rejected in the last N" figures cover. The chosen window should show up in the CSV, the SVG and the run summary. Values that are zero, too large or not a number should stop the run with the usual wrong-entry error.

Today the history window is probably a fixed constant, used when counting rejected_last_n and when writing the SVG's "k/n" labels and the summary's history.window field. I want to read it from the input file through the same keyword parsing as the other options. An invalid entry then fails through the existing path, with exit status 1 and "wrong entry for keyword "STAHISN" in the input file" in PTSCAN.ERR, so I don't add a separate check with its own message. I need to confirm how the parser handles numeric keywords and where bounds are checked. Zero makes no sense as a window. A very large value like 1001 should fail too. Whether exactly 1000 is allowed still needs deciding, and I'll keep the bound in one place.

The window limits only the rejection count. sessions_seen must still count every session in the history, so BRAV shows 4 seen but 2 of the last 2 rejected. CHAR, rejected only in the newest session, shows 1 and "new rejection". That depends on the change classification staying based on the previous session and not on the window, which I'll check.

The test builds three sessions, then a fourth with STAHISN set to 2 and both stations bad. It checks the CSV rows, the ">2/2</text>" label in STATIONS.SVG and summary history.window equal to 2. It then reruns that session with 0, 1001 and "seven" and expects each run to fail with the error text.